The platform tests depend on one catch-all test-support header. It bundles the peer process helper, the private runtime-directory guard, raw wire helpers and polling utilities, and several test files also keep their own copies of small helpers. I want the support code split into focused pieces that each test includes only as needed. Tests should behave exactly as before.

Today every platform test, including the NamedMutex test, includes PlatformTestSupport.h and constructs a PrivateRuntime. PrivateRuntime points XDG_RUNTIME_DIR at a private 0700 temp directory and restores the old value on destruction. The same header also carries Peer, PeerProgram and the SIGPIPE-guarded write. On top of that, the ProcessWait and MessageWindow tests each keep their own copies of helpers such as MappingCount, Eventually, the raw socket framing and memfd helpers. That makes the headers hard to reuse, and the copies will drift apart.

I am splitting the support code. Peer moves to Peer.h. The environment guard becomes PrivateEnvironment under support/. The generic helpers move to support/ as well: MappingCount, WaitFor, WriteToChild. The raw wire helpers move to RawWire.h. For this file the work is mechanical: include Peer.h and support/PrivateEnvironment.h in place of the old header, and rename the guard type. Nothing is asserted differently. The mutex tests still need their runtime directory isolated, and the twenty-process race still has to report exactly one holder. All test files that include the old header still need a check, so none of them breaks at build time.